The log file handle is managed by hand: it is a raw descriptor with a hand-written destructor and deleted copies. The logs' folder path is also a string literal buried in one function. I want the handle owned the same way as other descriptors in the project, and the folder path named once where other code can reuse it.

Today LogFile holds an int fd that starts at -1. It deletes its copy constructor and copy assignment, and its destructor calls close_fd from the jobs fd helpers. open_log calls open_for_append and checks for a negative result. write_log tests fd >= 0 before calling write_all. The os layer already offers os::UniqueFd, which other code such as the single-instance lock and listen descriptors is moving to. So I make the member an os::UniqueFd and drop the special members and the destructor. open_log takes the Result<os::UniqueFd> from os::open_for_append, returns null when it fails, and moves the handle in. write_log tests the handle itself and passes fd.get() to os::write_all. The jobs fd_io include goes away in favour of os/os.hpp.

The mutex still makes LogFile non-copyable, and it lives behind a shared_ptr, so moving the handle in is enough. Closing now happens when the last shared holder drops, as before. I also lift ".pelk/out/logs" into kLogFolder in the header, so log_folder and any other caller probably agree on the path. A test should check that open_log on a missing file returns null and never creates it. It should also check that text written through write_log lands in the file.